When a writer about to replace a file finds it held (flocked) by another writer for longer than the hold wait, it gives up on the file even when the file is unchanged. A stalled holder should only stop the waiting: the usual identity-and-bytes check should still decide whether the replace goes ahead.

In the CheckedFile constructor, when the file is expected to exist and is not a device, I open it and try to flock it with LockWithin for up to kHoldWait. If that returns EWOULDBLOCK, I call Release(target), which probably makes the caller treat the file as no longer the one it read, the same as when IdentityOf or ContentDiffers fails. So a holder that is stuck past 1.5 s makes every other writer give up, even when nothing in the file changed. Only the comparison should decide that.

My fix is to drop the descriptor when the wait runs out: close fd_ and set it to -1 so nothing later unlocks or closes it again. Then I go on to the identity and content check that follows. That check still calls Release when the file differs, so a changed file is still protected. Without the lock, though, the stuck holder can still replace the file after my check. The class comment and the notes in the header need rewording to match. A test should hold the flock from another descriptor for longer than kHoldWait and check two things: an unchanged file is replaced, and a changed one is still refused.